The design window's command row and settings boxes are too wordy. The export buttons read like full sentences ("Save the sheet as CSV…", "Save the NEC-2 deck…", "Save the PDF report…"). The print and import buttons and several field labels ("Length tolerance mm", "Velocity factor", "Match to 50 ohms") are just as long. The row and grid get crowded and probably wrap or widen the window. The labels should be short and terse, such as "Sheet CSV…", "PDF report…", "Print" and "VF". Behaviour, object names and file filters stay as they are.

The kExports table pairs each Export kind with an object name, a button label, a file-dialog filter and a suggested file-name ending. DesignWindow builds one button per entry. Every label today starts with "Save", and that verb is what makes the command row wide, since it sits next to "Print the report" and "Import a measurement…". Because the context already says the button saves something, the verb can go. I keep just the noun, plus the format where several outputs share one: "Sheet CSV…", "Figures CSV…", "Sweep CSV…", "JSON…", "NEC-2 deck…", "Patterns SVG…", "PDF report…". The ellipsis stays, because each one still opens a file dialog.

I change only the label strings. The object names such as "exportCsv", the filters and the endings like "-figures.csv" stay as they are, because tests and choosers probably look buttons up by object name. The strings remain wrapped in N_, so they still get extracted for translation, and existing translations will need updating. In the same pass I shorten the sibling labels: "Print", "Import .s1p…", "Length ± mm", "Position ± mm", "Wire mm", "VF", "driven element too", and "%1-Ω matc&h" with its mnemonic kept. The build note in DesignSession quotes the match label, so it has to become "“%1-Ω match”" too, or the advice will point at a label that no longer exists.

A test should find each export button by object name and check the new text. It should also check that the suggested file names and filters have not changed. Any test that matches on the old label text needs a look.